If the logger's configuration path names a FIFO, loading the configuration blocks and hangs the library load. If it names a directory, it is read as an empty file. Only regular files should count as configuration, and anything else should make the load fail.

Today CnLogger::LoadConfiguration builds an ifstream straight from fileName. If that fails and the name is relative, it retries under qx::platform::ConfigurationDirectory(). An ifstream opens a directory without complaint and it reads as empty, so the load goes ahead with nothing in it. A FIFO is worse, because opening it blocks until a writer appears, and that stalls the library load. The cause is that is_open() is the only check. I plan a small local helper that asks std::filesystem::is_regular_file with an error_code, so the call does not throw, and opens only when that holds. Both the direct path and the fallback path go through it.

While restructuring I return early on an empty name, which also makes the later fileName.front() safe. One consequence: a relative name that exists but is not a regular file now falls through to the configuration-directory lookup rather than being opened. QXMessageLog::Setup needs a matching guard with fs::is_other. A test should create a FIFO with mkfifo and expect false without hanging, and should also expect false for a directory path.